A by-text extraction that asks for many lines below the hit holds every one of them while it reads, and the rows vector grows as it goes. On a file of millions of mostly empty lines that costs far more memory than the lines need. Memory here should stay bounded, and kept rows should be allocated once at their real number.

Today byText calls takeLines for q.below straight into x.lines and works out x.below from the size difference. Nothing caps what it holds. The vector grows geometrically, so capacity overshoots, and each empty line still costs a decoder allocation. The by-line-number path already has a hold budget, q.holdLimit: past it, lines are only counted and then read again once the number is known. I'll reuse that for the lines below. takeHeld fills a local vector under the budget and reports whether it was cut. If it was, a new pending.below flag tells the later pass to call readAgain. That is why readAgain and readLines must append into a caller's vector and reserve count plus one, the extra slot being for the empty closing row that would otherwise force a reallocation. textOf should also return an empty QString for empty input, so no room is made per line. The holdLimit comment needs widening too.

The test should pin down this case. It uses the existing 300001-line file with byText, above 1 and below 100000, and the below count comes out as 50001. The rows are one above, the hit, and the 50001 below. Capacity has to equal size plus one, which shows the rows were made exactly once. The output must also match the in-memory extraction.